The tests break when the temporary folder or the source path contains spaces or other shell-special characters. They build shell command strings from unquoted paths, for example when clearing and recreating the watched folder. They should work for any path, so they pass wherever the project is checked out.

In the watcher test, the folder is deleted and recreated by handing "rm -rf <path> && mkdir <path>" to std::system. The path goes into the command unquoted, so a temp folder whose path has a space gets split into several arguments. At best the test then fails. At worst rm -rf removes the wrong thing. It also needs a shell plus the rm and mkdir programs. The sibling tests build the same kind of strings, using ls/wc and cp with unquoted paths.

Quoting the path for the shell is possible. One place in the capture tests does that for a path that really is given to an encoder command. Here, though, nothing needs a shell at all, so I'd use std::filesystem::remove_all followed by create_directory, and assert on what create_directory returns. That keeps the check strict: once remove_all has run, the directory must come back new, not already existing. The test should still pin down that removing the watched folder sets folderGone and writes a log line.